Today the wizard's classification step and its association step (pairs, then rules, then the association table and the rule sentences) can only run as part of the whole mining of a project. Both are buried inline in mine_project. Other callers, such as tests or a CLI that wants to run one wizard stage against a prepared project folder, cannot run these steps on their own. They would have to copy the setup code and could drift from what the full run does. I want each of the two steps to be callable by itself, with the same inputs and results the full mining uses.

Right now mine_project builds a classification::ClassifyRun inline. It takes docs and list, chooses Probabilistic when s.ontology_kind equals shell::kind_probabilistic() and Deterministic otherwise, sets wizard_visible and project_folder to folder, and calls classification::classify. Later it builds an association::AssociationInput with the Contexts method and runs calculate_associations. It feeds the pair_store into a RulesInput together with the context list and the document list, then fills out.rule_lines, out.table and out.association_text. None of that can be reached from outside without running the whole pipeline: stage reporting, frequencies and saving.

I plan to lift each step into its own function in the mining namespace. The first is classification_run(project_folder, title, context_list, ontology_kind, progress). The second is association_run(project_folder, title, context_list, regional, progress), which returns an AssociationRun struct with the three results. The header gives progress a default of Progress::none(), so a simple caller doesn't need to thread one through. I considered having the functions take a shell::ProjectSettings. I prefer plain folder, title and kind arguments, because then a caller that hasn't read a project file can still use them. For the same reason each function rebuilds the document list as folder / (title + ".ldc") instead of taking docs. That holds only if mine_project's docs is computed that same way. The computation sits above the part I'm changing and probably does match, but I'll check it so the full run's behaviour stays the same. The ontology-kind comparison now becomes AnsiView against AnsiView(shell::kind_probabilistic()). It should still be an exact match, so anything other than the probabilistic label still falls through to Deterministic.

In mine_project the classification block collapses to one call. The association results are moved from the returned struct into out, which avoids copying the vectors. The stage.start messages and their order stay as they are, so progress reporting doesn't change. The new functions sit above mine_project, outside the anonymous namespace, so they have external linkage and match the declarations I'm adding to the header.

Edge cases: a title containing characters that to_path converts oddly now goes through the same path-building everywhere, which is a small consistency gain. An empty context list or no pairs should behave exactly as before, since the same calls run on the same inputs. The rules still read counted.pair_store from the association output, so the wizard's pair-store file keeps being produced where it was.

For tests, the shared small_project fixture needs real stop words, so that "a", "com", "do", "e", "o" and "os" don't turn up as concepts and cloud the rule output. I'll write a .stw and pass --stopwords to prepare. Tests should check three things. First, association_run on the prepared project gives the same rule_lines, table and association_text that mine_project reports. Second, a full mine of a probabilistic project and of a deterministic one still produces the same results as before the refactor. Third, each association sentence matches its rule line one for one.